Several end-to-end tests each repeat the same four-call sequence to load a copied basin into a model: prepare, read the network files, compute the calculation order, read the quality files. Each also carries the includes for it. I want one shared way to do this so the tests stay short and consistent, and so any change to the loading sequence happens in one place.

Today this test of quality options builds a tornal::Modelo and loads it by hand. It calls prepare on the directory, then LEERARCHFISSUB on red.dat and red.xml, then ORDENCALCULOSUB, then LEERARCHCALSUB on calidad.dat, aportaciones.dat and coeficientes.dat. It passes 10 or 11 as the version, depending on es_10(o). The example-basin and heat-balance tests repeat the same block with a fixed 14. That is why each file includes the network and quality_input headers.

I'll put a helper in e2e_util.h that takes the model, the TempDir and a NUMVERSION defaulting to 14. The includes move there with it. The call sites that use 14 drop the argument, and this test passes its es_10 choice. I don't use a fixture, because the tests construct m in different scopes. Behaviour must stay identical, so the existing assertions on m.cal, such as NUMCONTAMINANTES and MODELOTEMPERATURA, pin it down. One thing still needs a look: whether these files use other headers that only came in through the removed includes.